After a job has been computed, opening the System step again and pressing OK breaks the profile. The entrance reach keyword (GRAVBEG, FULLBEG or PUMPBEG) is written into whichever profile row happens to be current. After a run that is often the end node, so a gated end loses its GRAVGATED keyword, and later runs treat the pipe wrongly. Revisiting System should set the keyword on the entrance row only. Every other node, the end included, should keep its keyword, and a new job should still get its entrance row keyword as before.

Today SysTypeRadioGroupClick puts both the pipe table and WorkProfTable into edit and writes the reach keyword for the chosen index into WorkProfTableReachType. It writes to whatever row the profile cursor sits on. SelSystemEditBtnClick also calls EditIfBrowsing on the profile before it calls the click handler. For a brand-new job that is right, because the only row is the entrance row being inserted. After a run, though, the cursor is probably on the last node. The runs go by each row's keyword, so overwriting the end's GRAVGATED with GRAVBEG changes what the next computation does.

I want a small helper that targets the entrance row on its own terms. If the profile is in Insert state or is empty, the row being made is the entrance row. In that case I edit it, set the keyword and post, as now. Calling First() there would disturb the half-made row. Otherwise I post any pending edit and remember the bookmark. Then I go to the first row and edit only if its keyword differs, so an unchanged job isn't dirtied, and I return to the bookmark so the user's place in the grid stays the same. Because the helper decides for itself when to edit, the EditIfBrowsing calls on the profile in SysTypeRadioGroupClick and SelSystemEditBtnClick have to go. Left in, they would leave the current row in edit and let the end row be posted or overwritten anyway.

The test should compute a job with a gated end, then open System and OK the known-flow dialog with a new flow. It should check that the end row's ReachType is still GRAVGATED, and that the gated table follows the new flow with the expected gate count. The flow dialog's own warning and supply-flow adjustment probably need a look too, so that this reopening path keeps the rows' flows in step.